The program names its own version three different ways. The main window's hint panel says "Zorvik Planner Version 3.0", the About window's title says "3.1", and the About label and the main caption say "3.2". The hint panel and the About window should all report 3.2 from one shared source, so they can't drift apart again. The main window's caption must not change, including the exact text a first start shows with no plan. While doing this, the record store's recorder state should stop being a bare 0/1/2 number that only a comment explains.

Right now the main window keeps its own file-local kCaptionPrefix, "Zorvik Planner 3.2  -  ". It uses it in three places. The constructor sets it alone as the caption. applySettingsToWindow and readStartupPlan append store.planFileName to it. Separately, createPanels hard-codes "Zorvik Planner Version 3.0" into Panel3D3, the hint panel. The About window hard-codes "3.1" in its title and "3.2" in its label. Nothing ties these together, which is how they ended up disagreeing. I want the hint panel and the About texts to build on one version name, probably from a small version helper the About window can include too. The caption prefix should live next to planWindowTitle in the file-commands code, which already spells out the same 3.2 prefix.

The obvious move is to call planWindowTitle everywhere, but its behaviour differs in a way that matters. For an empty name it returns "Zorvik Planner 3.2 " with no dash, while start-up has always shown the full prefix with an empty name after it. If start-up went through planWindowTitle, the first-start caption would change. So I'll add a start-up variant beside it that always joins prefix and name, and both will share one prefix constant. The header comment should say which caption belongs to New and Delete and which to start-up. The main window then drops its local constant and uses the start-up variant in the constructor, applySettingsToWindow and readStartupPlan. The caption stays exactly as before.

The recorder state is an int with a comment: 0 for nothing yet, 1 for closed without recording, 2 for recorded. showRecordPage compares it with 2 and resets it to 0 when leaving page 3. I'll make it a scoped enum next to DeferredDeletions in the store header, with Untouched, ClosedWithoutRecording and Recorded as the values. The meaning stays the same. Leaving the Edit page with a recording still queues currentSoundPath in newRecordings and resets the state to Untouched. Every other reader and writer of recorderState, in record editing and probably the recorder window, has to switch to the enum or it won't compile, and I still need to check each of them.

For tests, the main-window first-start test should expect the hint "Zorvik Planner Version 3.2". The caption check should stay unchanged. The record-page test and the add/remove/new-record parameterised cases should use the enum names, and the mapping from old numbers to states must carry over exactly.